The header comment describing the shared call shape of exported functions has a badly wrapped "Call" bullet. One line runs long, "not 0" is stranded on a line of its own, and the continuation indent differs from the other bullets. The comment should read cleanly and match their formatting.

The comment at the top lists the conventions every exported function follows: Boundary, Call, OnCopy/OnRegistered, and MakeOnCopy/Publish. Every bullet except Call continues with a four-space indent after the comment marker. Call instead has an overlong first line, a two-word line "not 0" with only a two-space indent, and then an indented remainder. It reads as if a formatter or a hand edit reflowed it badly. The meaning is intact: the boundary first, then started (symResNotInited), then a nonzero handle (symResInvalidHandle), then the function's own argument checks, in that fixed order.

My plan is to rewrap that bullet into three lines with the same indent as its neighbours. I will keep every word and the order of the checks exactly as they are, because that order is the contract. This is a comment-only edit, so behaviour does not change and no test is needed. The only check is that a comment reflow tool, if the project uses one, leaves the new wrapping alone.